In the pick list and the text box, a button press of ordinary finger length does not act exactly once. Today's tests hide this because they tap for about a millisecond and rely on the script harness ending each press only after it has been read twice. A real press lasts 100–300 ms and can step the list several times. A press carried over from the screen before can also act in the new one.

Every press should act once. Holding a button should repeat only after a pause. A button already down when the screen opens should do nothing until it is pressed again. The tests should use realistic timings and fix these behaviours.

The pick list tests drive buttons through `ButtonScript`. Until now `tap` held a button for 0.001 s. The script also kept a `seen` mask so a press ended only at a button's second read, which guaranteed every press acted once no matter how the firmware polled. That made the tests pass while hiding how the firmware reacts to real presses. `TheFasterModuleWaitsAfterEachStep` also only timed a whole four-tap pick and compared the total with 0.15 s. That mostly measured redraws, not the wait after a step.

With realistic presses the problem shows. The list or box probably reads the level of a button on each pass and acts while it is low. A 200 ms press then spans several polls and moves several steps. A press that chose something on the previous screen is still low when the next one opens, so it acts again. The firmware fix belongs in the button handling. `buttons_init` and `buttons_sleep_us` already exist and probably carry it. It should act on a press, not on a level, repeat after a pause while held, and ignore a button down at start until it is released. I still need to check exactly where that lives.

On the test side I drop the `seen` trick instead of making it stricter. The harness should play presses for their own lengths of virtual time, and each press should be followed by a release before the next step starts. A tap becomes 150 ms with a 150 ms release, and `press(b, s)` is added for explicit lengths. Because presses now take real time, I raise the default `modal` limit so long scripts don't hit the virtual-time cutoff. The app and menu tests that used 0.0001 s presses need retimed schedules too.

For the vf61 test I drive the GPIO lines directly and record the times at which S2 is read. S2 is down from 0.1 to 0.25 s and S3 from 0.5 s, and the result must be 1. The gap between the first read at or after 0.1 s and the next read shows the wait after a step. It should be at least 0.05 s with vf61 and under 0.01 s without. `SCOPED_TRACE` tells the two passes apart.

The new pick list tests are as follows.
- Presses of 100, 200 and 300 ms must each move one step. Three down, one up and select gives index 2 in a six-item list.
- A 0.45 s hold is shorter than the pause and moves once. A 1.2 s hold gives one step, then one every 150 ms after the first 500 ms, which lands between 5 and 7 in a twenty-item list. The range allows for one move more or less.
- S2 and S3 are both held when the list opens, then pressed again later. Neither may act or repeat until its fresh press, and the result is 1.

For the text box, seven 300 ms presses must enter "ab". A 0.75 s hold of S2 must walk from 'a' to 'e', with moves at 0, 0.5, 0.6 and 0.7 s. Then five S1 taps wrap round to DONE. The edges to pin are presses longer than any internal wait, a press already held at entry, and holds near the repeat boundary. The hold times are kept about 50 ms away from one move more or less so polling jitter cannot flip the result.